The HTTP client needs a way to read only the start of a large file and then stop. Checking many recordings against their local copies should not mean downloading each one whole. A shorter body, whether its length is given or it simply ends when the connection closes, should come back complete. A chunked reply should be refused rather than partly decoded. Separately, a post's reply body should be read, and an empty one must not leave the caller waiting out the read timeout.

I am adding a client call that reads a response body up to a given limit and then hangs up. I am also making sure Post returns its reply body. Other work, such as checking recordings against what is already in DCIM/ and keeping a silent camera to one wait, probably relies on both. Before I wire them in, I want the HTTP layer pinned down by a test.

The partial read has three cases that matter. If the body is larger than the limit, the caller gets exactly the limit in bytes: with 100000 bytes offered and a limit of 65536, the body is 65536. The client must then close its end instead of draining the rest, and the peer should see that close. If the body is shorter, given either by Content-Length or by reading to the server's close, the read succeeds and returns all of it. A chunked reply makes the call fail and leaves the body empty. I refuse chunked replies rather than decode part of the chunk framing, because a truncated chunked stream gives no plain byte prefix that can safely be compared.

For Post, the test sets the client timeouts to 500 and 5000. A reply with Content-Length 5 must yield "hello". A reply with Content-Length 0 must yield an empty body, and it must do so without blocking on a read that will never come. I check both replies with a clock that has to stay under 2000 ms. That sits well below the 5000 limit, so waiting out that timeout would fail the test. Each case uses a fresh peer, and the body is cleared between runs so leftover data cannot pass by accident.